The help viewer keeps its own collection file in the user's cache folder. When that file is damaged, cut short, or was written by a different version of the program, the help stops working: no contents and no context pages, only an error. The collection is just a cache of the help file we ship, so the viewer should recover by itself. F1 and the contents should work again without the user having to find and delete the cache by hand.

Today the constructor builds a QHelpEngine on cache/vellumix/help.qhc, calls setupData, and registers the shipped help file under its namespace if the registered path differs. Any failure, whether in setupData or in registerDocumentation, is stored in error_, Ready() then reports false, and nothing tries again. A junk file, or a file with a valid SQLite header followed by garbage, leaves help dead for good. I want to move the open-and-register work into a private Open(collection, helpFile) that returns false when the collection itself is to blame. On false, the constructor drops the engine (it has to go before the file is deleted), removes the file, clears error_, and calls Open once more. I allow exactly one retry, so that a problem that is not the cache's fault cannot loop. The one case I must keep apart is an empty namespaceName: there the help file is bad, not the cache. Open still sets error_ but returns true, so the cache is not thrown away for nothing. QFile needs its include.

A test should write two kinds of junk over the cache: plain text, and an SQLite header padded with 0xff bytes. For each, it should open the viewer and check that the contents tree has top-level items. It should also check that ShowContext(1001) lands on character.html.